When the calculation protocol is shown after a beam run, pressing "Abbruch" on its table has no effect: the run carries on as if it had been accepted. Pressing "Abbruch" should end the run. The application also needs the protocol's own wording so it can report why a run stopped, for example on a singular equation.

Right now CalcMsg_ShowProtocol returns 0 when there is no path and 1 otherwise. It calls Calc_Table_File only when a class in the mask was written, and it ignores whatever the table returns, so a caller cannot tell OK from break. The table hooks are changing to return true for OK and false for "Abbruch", so I'll pass that through. I'll add a negative value, CALCPROT_CANCELLED, next to the declaration. 1 keeps meaning "fine", which also covers the case where nothing was shown. I pick a distinct negative value rather than reusing 0, because 0 already means "no path" and callers must not confuse the two. The run driver checks for it, sets the failure text "Abbruch im Rechenprotokoll" only if the run had succeeded until then, and returns 0.

Next, the singular-equation stop should report the exact sentence the protocol writes. So I'll expose CalcMsg_ProtocolText(code, ...). It formats a code into a std::string and drops the leading blank. Callers like ClcDula_SingularText can then copy it without duplicating the format strings. Tests should pin down three things: a cancelled table gives CALCPROT_CANCELLED, a mask with nothing written still gives 1, and the text for code 4 matches the protocol line.